The program can play a sound after a right or wrong answer, but it cannot speak words aloud. Learners want to hear each question spoken when it appears, and to hear the expected answer after a wrong one, at a speaking rate they choose. These choices belong on a Speech page of the options and must persist between runs like the other settings. A damaged or out-of-range stored rate must not break loading.

Right now the settings loader reads the two sound paths, then the display and print fonts, and the saver writes them in the same order. It has nothing for speech. The options dialog is getting a Speech page with two check boxes and a rate slider, and the settings record is getting a speech member with its rate bounds. So the load and save code in this file has to carry those three values, or they would be lost on restart.

I store them as separate keys: SpeakQuestions, SpeakAnswers and SpeechRate. The alternative the code itself suggests is packing them into the binary Options record, which is already written through EncodeProgramOptions. I avoid that because the byte layout of that record must stay as it is. Separate keys also mean an older store has none of them, so the defaults apply: both speaking options off and rate 0.

The rate comes in through ReadInteger, so a stored value can be anything. I clamp it with std::clamp to kMinSpeechRate..kMaxSpeechRate, which needs the algorithm header. That differs from how other out-of-range values are handled here. Note that clamping keeps the nearest bound rather than falling back to the default the way the font sizes do, so 11 becomes kMaxSpeechRate. The test should pin down three things. First, a round trip of changed speech settings such as {true, true, -4} compares equal. Second, the "values out of their range" case with SpeechRate 11 yields kMaxSpeechRate. Third, the existing cases still pass.